The About box's description does not describe every way of producing output. Both the feature list and the change log should mention the PDF export, the answer sheet and the Print button. The description text should also wrap to the width of its box, so the reader never needs to scroll sideways.

The About box test already decodes the GBK-stored description and checks the dated change-log sections. It does not check whether each output the window offers is mentioned. The test should pin down PDF, 答案 and 打印, and each must appear twice. The first place is the feature text before the "更新记录：" heading. The second is the change log from that heading on. I split at the heading's index rather than searching the whole text, because otherwise one mention would satisfy both checks. I use QVERIFY2 with the word itself, so a failure says which caption is missing.

The description text also needs to lose its sideways scrolling. I want the horizontal scroll bar policy to be ScrollBarAlwaysOff, and the test will check that policy on text1 and also that horizontalScrollBar() is not visible. The policy alone could hide a bar while the long lines are still cut off, so wrapping should probably be checked in the widget setup as well. The description resource itself has to gain these mentions, still encoded as GBK.